The language dialog reaches the main window through a global pointer and guards every use with null checks, saving directly when no main window exists. It also writes the shell's language fields itself. It should be built around the main window that owns it, so each language choice goes through that window's command runner and no global dialog pointer remains.

Today TForm8 takes a QWidget parent and registers itself in the global Form8. Its button, and later BitBtn1Click, look up the global Form1 and fall back when it is null. The main window's Form1 global is being dropped in this same cleanup, so those lookups have to go. I'll have the constructor take a TForm1 reference, parent the dialog to it and keep it as m_form. The click then always runs through m_form.runCommand, and the null branches disappear. AppWindows already holds form and form8 together, so it passes the window by reference. With the Form8 global gone, the destructor has nothing to clear and can be defaulted.

BitBtn1Click should also stop setting LanguageSetting and LanguageCode by hand and call app().setLanguage instead. Anything else that still reads the Form8 global needs a look. A test should check that choosing French writes "F", reapplies the window's texts, hides the dialog and gives focus back to the main grid.